When our tool launches a capture program for a scanner event, that program starts in whatever folder our own process happens to be in. It does not start in its own folder. Programs that expect to find their configuration, DLLs or data files beside themselves then fail or misbehave. The shell does not work this way when it starts a program from its shortcut. The launched program should run in the folder that holds it. A missing folder should still be reported as a missing program, just as it is today.

StartProgram quotes the path, appends the parameters, and calls CreateProcessA with a null current directory, so the child inherits ours. That is the whole bug. The cause is that null working-directory argument. I'll derive the folder from the program path instead. I copy the path into a PathBuffer with PathCopy, cut it at the last backslash with CutAfterLastBackslash, and pass the result as the current directory. This reuses the fixed-path helpers, so I need to include frame/fixed_path.h.

There are edge cases. If PathCopy fails, the path is longer than a PathBuffer holds, and I return ERROR_PATH_NOT_FOUND (kShellNoFolder) without starting anything. A bare name with no backslash has no folder, so it keeps running in ours and I pass null. The folder might also not exist. CreateProcessA would then fail on the directory, and that error would hide the real one, so I only pass the folder when GetFileAttributesA confirms it is a directory. Otherwise I pass null and let CreateProcessA report the missing program as it does today. The existing error mapping after a failed start stays as it is.

For tests, I'll copy a real executable into a fresh folder whose name has a space. The test checks that our directory differs from that folder, launches through LaunchForEvent, and asserts that the recorder reports the new folder as its current directory. A second test passes a path of over 300 characters to StartProgram and expects ERROR_PATH_NOT_FOUND. The existing test that paths with spaces are never split at the first word should still pass.